The generated breeding data pairs does with their own half-brothers or full brothers just as readily as with unrelated bucks. Real breeders avoid sibling matings, so the pedigrees look unrealistic. Buck selection should prefer a buck that shares neither parent with the doe, and fall back to a sibling only when no other usable buck is available.

Right now pickBuck narrows the breed's pool to bucks born on or before the mating day. It makes up to 24 geometric draws that favour the youngest end of that range, and then falls back to a linear scan from the youngest down, capped at 4000 candidates. Acceptance rests only on buckUsable(i, day, doe), and nothing there compares the buck's parents with the doe's. So a doe's brother is as likely a pick as any other buck. I'll add a relatedness test. A buck counts as unrelated when its father is unknown (negative) or differs from the doe's father, and likewise for the mother. Unknown parents must not match each other, or every founder would look like a sibling of every other founder.

I don't want to simply reject relatives. That could return -1 and lose a litter in small pools. Instead, the geometric draws require an unrelated buck, and the linear scan runs twice: first unrelated only, then anyone usable. This keeps the fallback under the same 4000 cap per pass. A test should check that a doe with both a related and an unrelated usable buck gets the unrelated one, and that a doe whose only usable bucks are siblings is still bred.